Some source lines run past the project's column limit. In the door struct, the trailing comment on the `lock` member overflows, and the test files have the same problem. The code should come out as the formatter lays it out, so that reformatting brings no churn and long lines read easily in review.

The `door` struct lines its trailing comments up at one column. The `lock` member's comment, which lists the signpost lock forms "ITEMLOCK 9", "SCENELOCK 1" and "MAPLOCK 2", carries the line past the width limit. So the formatter breaks `lock{}` onto its own line after `std::string`. Since that member no longer sits in the aligned run, the formatter pulls the comments on `id`, `col` and `to` back in by a space or two. I am leaving the formatter's output as it is. I could shorten the comment or move it above the member, but that would be hand-tuning one spot while the rest of the tree simply follows the tool.

This is only whitespace. The members, their defaults and their order stay the same, and so does the comment text. Nothing should behave differently. The test sources that wrap long lambdas, case tables and string concatenations get the same treatment. A build and the existing tests are enough to check it, plus a formatter check showing a clean result.